The skin form component only stores its settings and leaves the platform's own window frame in place. It should take over the form's frame: draw borders, caption bar and caption buttons from the skin, shape the window to the skin's mask, and handle minimize, maximize and roll-up itself. Settings that affect the drawn frame, such as alpha blending and border icons, must take effect when they change, not only when the form is loaded.

Today TbsSkinForm exposes ShowIcon, AlphaBlend, AlphaBlendValue and BorderIcons as plain public fields. The registration code binds them through Field() getter/setter pairs, and the query-form test reads frame->AlphaBlendValue and frame->BorderIcons directly. That works while the component is only a settings holder. Once it draws the non-client area, though, changing the border icons must rebuild the caption buttons, and changing the icon flag or the alpha values must repaint or re-apply the fade. A bare field cannot notice that it was written. So I turn these into getter/setter pairs: ShowIcon()/SetShowIcon, AlphaBlend/SetAlphaBlend, AlphaBlendValue()/SetAlphaBlendValue, BorderIcons()/SetBorderIcons. The registration then binds them directly instead of going through Field(). AlphaBlendValue is a uint8_t, so its Integer binding needs small lambdas that widen to int and narrow back on write. The stored default of 200 stays.

The test needs only the accessor-call form. It should still pin that the stored AlphaBlendValue of 250 and the full BorderIcons set (biSystemMenu, biMinimize, biMaximize, biRollUp) load through the setters, and that a second load gives the same values. The component also needs frame-object events, the HTOBJECT hit code, WM_SYNCPAINT and application-level Minimize/Restore. Those sit in other files.